Setting an attribute on an element is a hot path, but the rare case of overwriting an attribute that already exists sits inside it and builds a temporary string there. Also, `XmlElement::Settings()` is a plain forwarder to the document yet costs an out-of-line call. I want both paths lighter, with exactly the same output as today, including escaping.

Today `XmlDocument::SetAttr` handles overwriting inline. When `FindRememberedName` finds an existing index, it allocates a `std::string` sized by `room`, writes the attribute with `PutAttr`, and cuts out the value. The value starts at `name.size() + 3` and drops the closing quote. That slice goes to `RewriteAttrs`. I'll move this branch into a member function of its own, so `SetAttr` only makes the call. The function has to size its own buffer. With a table it uses `AttrRoom(name.size(), value.size())`; I still need to check that this matches how `SetAttr` computes `room`. With a null table the value is written as it stands, so the size is `name.size() + value.size() + 4`: the leading blank, `=`, and two quotes. The escape table goes in as `const void*` because `EscapeTable` probably lives only in the source file, and I don't want the header to depend on it.

I'll declare `Settings()` `inline` and define it in the header, after `XmlDocument` is complete, since its body calls `doc_->Settings()`. The definition in the source file must go, or there will be two definitions. A test should set the same attribute twice, with and without escaping, and check the rewritten run. It should also check that `Settings()` returns the document's settings.